The best-effort cleanup helper promises to discard whatever its body raises, but a C++ failure such as bad_alloc escapes it, and that can replace or lose the error being reported. The helper should truly never throw. Callers that ignore whether a suppression happened should also be flagged.

Right now best_effort saves the pending Python error in a SavedError and runs the body through suppress with PyExc_BaseException. That catch only covers Python exceptions. If the body throws a plain C++ exception, for example bad_alloc from an allocation, it propagates out of best_effort. That unwinds past cleanup code which is supposed to be inert and can replace the error being reported. So I mark best_effort noexcept, wrap the suppress call in a catch-all, and call PyErr_Clear there. A C++ failure may leave a Python error set part way, and it must not leak onto the restored pending error. That clear runs before SavedError's destructor restores the saved error, so the order is right. I also widen the comment: the helper now covers side bookkeeping too, not only cleanup while an error is pending.

I add [[nodiscard]] to suppress so that a caller who drops its result has to say so on purpose. That is why best_effort now casts the call to void. Other callers of suppress that ignore the result will probably warn and need a look. A test should make the body throw bad_alloc while a Python error is pending. It should then check that best_effort returns normally and that the original error is still set afterwards.